When a managed window such as a viewer/player window closes or hides while it is the active window, the application does not hand activation back to the window the user was working in before, typically the creator window that opened it. The user is left with nothing active and has to click back into the creator. Closing a player should return focus to its creator, or more generally to the most recently active managed window that is still showing. Tests that drive the real application also need to know whether the creator and viewer window factories are registered.

Right now `noteFocusWindowChanged` records only a single `m_lastActive` pointer whenever a managed window becomes active. `activeManagedWindow` falls back to that one pointer when no managed window is active. Nothing reacts when a managed window hides, so Qt's own choice of the next active window, or no active window at all, is what the user gets. A single pointer is also too little history. If the last active window is the one now hiding, there is no record of the window before it. So I will replace it with `m_activationOrder`, a list of `QPointer`s in which the latest activation goes last. Each activation first removes null entries and any earlier entry for the same window, then appends it. The list stays short and free of duplicates, and closed windows drop out on their own.

In `eventFilter` I will catch `QEvent::Hide` for managed top-level windows. I skip it while `m_quitting` is set, because during quit every window hides and I don't want activation bouncing between them. `giveActivationBack` acts only if the active window is the hiding one or there is no active window. If the user already moved on to something else, I leave it alone. It then walks the order from newest to oldest and raises and activates the first window that is still alive, visible, managed, and not the hidden one. `activeManagedWindow` uses the same reverse walk in place of the old single fallback, which keeps the two consistent.

Alongside this, I'll add `hasCreatorWindowFactory` and `hasViewerWindowFactory`, mirroring the existing tablet check, for the road tests. The viewer window probably needs its own adjustment so that it is not announced before it is shown. A test should open a creator, present a player, close the player, and check that the creator becomes the active window again. It should also check that nothing is stolen when another window is already active, and that quitting does not trigger reactivation.